When a steel beam span sits beside a cantilever and is continuous at its other end, the result does not report the continuous support's hogging moment in the arrangement that lifts the span. The self-check needs that moment, per end, to bound the lift soundly.

The result struct for the steel beam, ResultadoVigaMet, already carries the span's shears, moments and deflections, including the cantilever tips' FlechaVueloIzq and FlechaVueloDer. It has nothing for the continuous support's moment in the arrangement that lifts the span beside a cantilever. A new self-check bound, CotaSubidaVigaMet, needs that moment so it can test it against the worst case of 2 to 5 spans with every span loaded under the typed line load. So I add two doubles, MomentoSubeIzq and MomentoSubeDer, defaulting to 0. They are in t m with hogging positive, uncapped, and stay 0 at an end that is not continuous.

Keeping one field per end matches the existing Izq/Der pattern, so callers can pick the end away from the cantilever. CalcVigaMet still needs a look to fill these fields, and the calculation probably uses the typed loads' equivalent line load. A test should pin a case with a cantilever at one end and continuity at the other, and check that the end with no continuity stays 0.